The in-memory desktop can only be driven by the tests' scripted users. The test queues and records for message boxes and shell commands live in the desktop itself. We want another front, such as a web page, to be able to show the windows and act in them.

The program's back-end also needs two things from the system that it cannot get today. It needs to convert dialog units to pixels the way the template font does. It needs the scheme's window-text colour. This must work on the real system and in memory.

Right now the memory back-end's message_box calls Desk().ShowMessageBox. run_shell_command appends to Desk().shellCommands, a vector that the test Session reads back through the desktop. Scripts, box answers and box records all sit on Desktop. So the desktop is tied to the test harness, and no other front can answer boxes or run commands. I'm adding a Front interface, passed to the Desktop constructor and reached through TheFront(). Message boxes and shell commands go to it. Session becomes a Front and keeps its own queues and records. I'm not adding more hooks on Desktop, because that would leave the test state mixed in.

The back-end interface also gains map_dialog_rect and system_color. On the real system they map to MapDialogRect and GetSysColor. In memory, the dialog rect uses the desktop's HorizontalPixels and VerticalPixels with the base units, so the window argument is unused there. system_color answers windowTextColor for COLOR_WINDOWTEXT and 0 for anything else. Tests should set odd base units and a colour through Session. They should check that the mapped rects and the colour follow. They should also check that boxes and shell commands still show up in Boxes() and ShellCommands().